The astronomy window works out its initial summer-time checkbox state with its own copy of the rule for choosing between the automatic system daylight-saving offset and the user's manual setting. That decision should follow one shared rule, so that every place applying summer time agrees for a given date.

In the AstronomyWindow constructor, summer_time_box_ is set inline. If settings.daylight_saving_auto is true, it asks system_summer_time_hours for today's day serial and checks whether the offset is above zero. Otherwise it uses settings.daylight_saving. The same choice probably appears elsewhere, since other code also needs to know whether summer time applies on a date, and copies like this tend to drift apart. I want one function next to system_summer_time_hours in the merkwald namespace that takes the Settings and a DaySerial and returns the boolean, and the window should call it with to_day_serial(now.date()).

The behaviour has to stay exactly the same. That means the strict "> 0" test in auto mode, and in manual mode the stored flag returned unchanged. The function also needs a declaration in the shared header. Any other inline copies of this rule still need a look so they can be switched over too. A test should cover three cases: auto mode with a summer date where the zone has a positive daylight offset, auto mode with a zero offset, and manual mode ignoring the system zone.